Today no end-to-end check covers the whole demo when the planner falls behind. If a plan is late, we need to know that the running app keeps the arm still at rest while it waits, writes one line per stand-still instead of flooding the log, keeps the set-points on the bus within the speed and acceleration limits, and still finishes the program. Add an app-level test that runs the demo with every plan held back by 300 ms, the way a starved planner would be, and checks that it exits cleanly within its limits.

The end-to-end motion-limits test starts the demo through a python3 script under tests/control, passing the build directory and a row name. It reads the hub's recording and fails when a joint goes past 1.01 times JointVelocities or 1.15 times JointAccelerations. The path generator is getting a hold-back, set from BELVANTO_PLAN_DELAY_MS at construction, that delays every request before it is planned. Its loop side also becomes non-blocking, with TryTakeForRequest and a ComputePathStartThread that never waits. Lower-level tests cover that. What I still need is a check on the whole demo under late plans, because only there does the real program, the real hub recording and the log output all come together.

I'll add a new script, tests/control/demo_late_plan.py. It probably sets the delay variable and asserts on stand-still lines and on completion. The test here calls it with 300 as its argument. To launch it, I need the same command construction that the limits test builds inline: the source directory as the parent of BELVANTO_DEMO_DIR, the build directory as the parent of BELVANTO_BINARY, the script path under tests/control, and stderr merged into stdout. I don't want to copy that, so I'll move it into a small RunScript(script, arguments, status) helper in the anonymous namespace. The parameterised AppMotionLimits test will then call RunScript("demo_motion_limits.py", GetParam(), &status). Its assertions stay as they are: the process exited normally, the exit status is 0, and the output contains "peak acceleration".

The new test, AppLatePlan.TheDemoRunsWithinItsLimitsWhenEveryPlanIsLate, copies the existing guards. It skips on ASan or TSan builds, because a sanitizer build's cycles overrun on a busy host and the judgement belongs on the release build. It also skips when python3 is missing. It prints the script output so that a failure can be diagnosed. Then it asserts WIFEXITED, exit status 0, and the "peak acceleration" line. That line shows the recording was actually judged, not merely that the script returned 0. The detailed checks, one line per stand-still and the program completing, live in the script, so the C++ side stays thin. I pick 300 ms because it is long against a cycle, so the arm really has to wait at rest, yet short enough that the demo finishes quickly.

I'll also update the file's header comment to mention the late-plan run and what it proves. One edge case to watch: the script argument is placed unquoted after the quoted build path. That is fine for row names and "300", but it's worth remembering if arguments ever gain spaces.